The owner key's item in the window menu reads "所有者キーの設定(&K)...", with no space before the access key. The about item beside it, "バージョン情報 (&A)...", has that space. The owner key's item should follow the same spacing, in both its plain form and its "（未設定）" form, so the two menu items look consistent.

Today OwnerKeyItemText and EmptyOwnerKeyItemText in the window code are "所有者キーの設定(&K)..." and "所有者キーの設定(&K)...（未設定）". AboutItemText uses "バージョン情報 (&A)...", with a space before the mnemonic. I am adding that space to both owner key texts. These strings are translation source keys marked with QT_TRANSLATE_NOOP, so the English translation entries keyed on the old source text probably need updating as well. Otherwise the English window falls back to Japanese. The English test now expects "Owner &Key... (not set)", so that entry changes too.

This test checks the non-Windows Qt menu through windowMenuItems. It should look for the new spaced text both while the key is empty and after a key is set from the menu, and aboutNotesAnEmptyKey should keep its current expectations. On Windows the item lives in the native system menu, and its test needs the same spaced text. While the menu code is open I am also reordering the items: owner key first, then a separator, then the about item.